The green drawing marker on the reservoir panel stays visible after it stops meaning anything. It should mark only where an open outline continues in draw mode. Today it lingers in four cases: after an outline is closed with a right press, after it is closed on its first node, after switching to another mouse mode, and after the model is cleared. Also, when a middle press turns a zoom drag into a pan, the zoom rectangle stays on screen until the release instead of going at once. Both leftovers mislead the user about the panel's state.

Right now EndDrawing always ends by calling SetMarker(rt.ptEnd, true), whether or not the stroke just closed the outline. CloseReservoir marks the geometry drawn, saves undo and zooms to extents, but leaves the marker where it was. SetMouseMode and tBtnClear_Click never touch the marker either, so it survives a mode change and a cleared model. StartPan sets bZooming to false, but the zoom rectangle already drawn on the panel stays until the release clears it.

I think the clean rule is that the marker belongs to an open outline in draw mode, and every place that ends that state clears it. EndDrawing sets the marker only when geometry.bDrawn is false and clears it otherwise. That covers closing on the first node. CloseReservoir clears it after closing, which covers the right press. SetMouseMode clears it because leaving draw mode ends the stroke. tBtnClear_Click clears it inside the confirmed branch, so if the user declines, the marker stays as it is. I could instead hide the marker at paint time based on the mode and bDrawn, but that spreads model logic into the panel. Clearing it at each transition keeps CDrawingPanel a dumb overlay. StartPan likewise calls ClearZoomRectangle right where it drops bZooming.

To test this, the panel needs a read-only HasMarker() that reports whether a marker is held, next to the existing HasZoomRectangle(). One edge case: SetMouseMode also runs when entering draw mode, so clearing there must not hide a marker that should stay. Entering draw mode starts with nothing to mark, so that is fine.

The new test loops over the four endings. For each one it enters draw mode if needed, draws three nodes, checks that HasMarker() is true, runs the ending, checks that HasMarker() is false, and then clears the model with a Yes answer. It uses SCOPED_TRACE so a failure names its case. In the zoom test I add a check that the rectangle is already gone right after the middle press, before any release.